After the diff grid's model is reset, which can bring millions of rows, updating row heights still clears its per-row "measured" bookkeeping across every row, even though that state is already fresh. This adds needless work to every reset. Only the visible rows should be measured again.

Today `UpdateRowHeightsAfterReset` takes `TopRow()`, refills `FMeasured` with one `false` per model row via `assign`, and then calls `MeasureRowsAgain(top)`. The comment already argues that nothing needs forgetting after a reset, because every row is back at the header's default height. Yet the `assign` still walks a vector as long as the model. If the code that keeps `FMeasured` in step with the model's rows (`FollowModelRows`, I believe) already leaves every row unmeasured on a reset, this refill is a second pass over millions of entries that does nothing.

I will shrink the function to `MeasureRowsAgain(TopRow())` and say in the comment that no row is measured after a reset. I do not keep the `assign` as a defensive measure, because it is exactly the cost I want gone. The risk is ordering. I still need to confirm that the reset handling in `FollowModelRows` runs before this function. Otherwise `FMeasured` could have the old size or stale flags when `MeasureRowsAgain` reads it.

A test should reset to a model with a different row count. It should then check that `FMeasured` matches the new count and that only the visible rows end up measured, with heights computed afresh.